The robustness tests check the indexes that the build produces with a private, test-only index reader, not with the reader the library itself uses. The two can drift apart, so a test could pass on an index the product would refuse, or the other way round. The library's reader now reports problems as error results, in the same style the other tests are moving to. I want these tests to load indexes through that library reader, and any index it cannot read should fail the test with the reader's own error message.

Today the robustness test includes tests/index_reader.h and calls tandel::velto::testing::read_index on the index directory, either the path from a result line or a rebuilt directory. That reader returns a plain struct. The test reads .paths.size() to count indexed files, .commit to compare commits, and grams_by_path() to compare contents. Three tests depend on it: the one where object read failures must fail the build, the descriptor-limit one, and the damaged-directory rebuild. In each, the expected shape of the index is confirmed by code that exists only for tests.

I want to switch to tandel::velto::read_index from velto/format/index_reader.h. Its result has ok(), error() and value(). The contents come back as IndexContents: paths and commit sit under metadata, and grams_by_path() itself returns a result. The other test files are making the same move, from has_value() and variant checks to ok() and error().code() or message(), so this keeps the style consistent. Whether the old test reader can then be deleted still needs a look across the project, because other tests may include it.

The library reader can fail, and the test should not have to unwrap that result at every call. I will write a small helper, read_index_or_fail, that runs EXPECT_TRUE on ok() and streams error().message() into the failure. It returns the value, or a default IndexContents if the read failed. It has to use EXPECT and not ASSERT, because gtest's ASSERT macros only work in functions that return void. The empty fallback keeps things loud: a path count compared against 11u or kFiles, or a commit compared against the good index, will mismatch on top of the reported read error, so nothing passes by accident. A second helper, indexed_paths, wraps the common metadata.paths.size() check so the two count assertions stay short.

In the rebuild test I also compare grams_by_path() for the rebuilt and the good index. Both calls now return results, so I store each one and ASSERT_TRUE that both are ok before comparing the dereferenced values. Dereferencing a failed result would be wrong, and an ASSERT at that point returns from the test body, ending the whole test rather than just this pass of the loop. The commit comparison moves to metadata.commit on both sides. The list_dir check on the cache is unchanged.

The behaviour the tests check stays the same. They still require 11 indexed paths when one object is absent, kFiles paths under a descriptor limit, and a rebuilt index with the same commit and grams as a clean build. What changes is that a corrupt or unreadable index now fails with the library's own message, which is exactly the reader the product trusts.